When a catalogue statement cannot run because the database is still opening, failed to open, or was never opened, the error message still quotes the statement as though that SQL had failed. This misleads users and support into blaming the query. The statement should appear only when it actually ran and failed. When the database was never reached, the message should say just that.

Today clsCurrentDb::requireOpen takes the statement text and passes it into every DbError it throws. That covers the "still opening" case, the "not opened / open error" case after a retry of connect(), and indirectly OpenRecordset, which hands in strSql.trimmed(). So a locked or missing catalogue produces a message with a "语句:" part, even though nothing was executed. The statement belongs in the error only where execution is attempted. Recordset already receives the trimmed SQL for that.

I'll drop the parameter from requireOpen and throw DbError with just the message, using the single-argument form. engine() and OpenRecordset then call it with no argument. SqliteEngine::checkStillThere passed an empty QString and should switch to the same form. A test should pin both shapes: DbError("数据库未打开").message() yields only the prefixed text. DbError::inDatabase with a statement appends "\n语句:", and without one it names the database file only. Other DbError call sites with explicit empty statements probably need the same cleanup.